Data files from 2.18 open in 2.19 without what the new features need. The nuisance-caller list and the record of automatic call-log deletion have no tables there. The adapter table has no rows for the modem or the IP phone line, so choosing either on the settings screen does not bring up line settings. Opening an older file should fill these gaps once: create the missing tables whole, add the two adapter rows with the same serial defaults the shipped table has, and leave existing data alone.

Today `createNewTable` calls `addMissingFields` only when `isCurrentSchema` is false, and the upgrade only ever adds fields. The test even asserts that a catalogue table the file lacks, such as 着信履歴, is not created. So 迷惑電話 and 履歴自動削除記録 never appear in an old file. The new 自社情報 fields, 迷惑電話サウンド and the modem/SIP settings, probably come through the catalogue path on their own. The tables are a different kind of gap.

I don't want to loosen the catalogue rule to "create any missing table", because that would create 着信履歴 and break the existing promise. Instead I'll use an explicit `schema::addedTables()` list. For each listed table the file lacks, I run `schema::createStatements` on the schema definition, inside one transaction. If any statement fails I return without commit, so it rolls back and the next start tries again. I run this outside the version check, since the check is a stamp and a file could be stamped current yet still lack a table. Guarding each table with `hasTable` makes that repeat run harmless.

For the adapter rows I insert No 5 for the modem at 115200 and No 6 for the SIP line at 9600. Both get parity なし, 8 data bits, port 1 and stop bit 1. Each insert happens only when no row with that NAdapter exists yet. The tests keep these defaults the same as the shipped table's. I only do this while upgrading, and only if 通信マスタ exists.

Tests need to pin down several things. A 2.18 file with the tables dropped and the column removed should end up current, with both tables complete (same field count as the schema) and usable, and the existing 着信履歴 rows kept. A second start should add nothing. 着信履歴 should still not be created. The version assertions should read `kVersion` instead of "2.18".